The CGeometry model-state tests are hard to read and maintain. Each file pulls in the same set of headers. Settings and unit keys are written through raw profile calls with magic section names. Node and member tables are filled cell by cell. Several closely related checks are split across separate tests that each build a fresh geometry. I want these tests to be shorter and to read as statements of behaviour, sharing the test support the other view tests use. Every current check must be kept, and none of the tests should change what they verify.

Right now the geometry state tests include gtest, cmath, platform/Profile.h, support/TempDir.h and view/Geometry.h directly. They write options with platform::Profile::WriteString("OPTION", key, "9"), passing the value as a string, and write units under the "KESTRA " section with its trailing space. Building a model means calling m_nodeTable.SetSize and then assigning m_nodeTable(r, c) and m_memberTable(r, c) cell by cell. That makes a small model such as three nodes and two members about ten lines of noise. It also hides the one value that matters, the 2.9 cell that is read as node 2.

My plan is to include the shared view test header and bring in the viewtest namespace. I will then use its helpers. Options takes key/int pairs. ProjectKey writes a key into the project section. SetNodes and SetMembers fill the tables from coordinate or end-node rows. The renumber and glyph test files are being tidied the same way, so this file should match them rather than grow private helpers. I still need to check that the shared header pulls in TempDir, Profile and cmath, because this file keeps using testsupport::TempDir::Read, platform::Profile::GetInt and std::pow. I also need to confirm that SetMembers pads short rows with zeros, so that a row with seven values reaches column 7 for the property group.

Some tests should be merged. LengthAndForceFactorsPerUnit and DerivedFactorsAreReadAfreshEveryCall both construct a CGeometry and then change units. The second test's point is that factors are re-read on every call. A single test that keeps one geo across all the SetUnits calls shows that better, so the merged test will be named UnitFactorsAreReadAfreshEveryCall. MemberNamingMissingNodeReadsTheSpareSlot belongs with the UpdateMember test. The merged test reuses the same geo, resizes it to one node, sets the spare slot m_nodeTable(0, 0) = 0.5, and points a member at node 7. Reusing geo across the two steps relies on SetNodes and SetMembers resizing the tables, not only writing into them. I need to confirm that.

The assertion blocks can shrink too. The ten zero checks in the construction test become a loop over an array. The two changed flags become a single EXPECT_FALSE on their OR. The label checks become one string comparison, or a direct comparison with a std::vector<std::string>. I am aware these forms give coarser failure messages. A failing loop element does not name its field. I accept that because these values are initial state that rarely moves.

There are edge cases to preserve exactly. The property labels must stay "", "2", "3", "-1", which pins truncation toward zero for 3.8 and -1.5. The node labels must still have size 13 after 12 rows and size 12 after DeleteRow(12). I will keep the ASSERT on size before indexing the labels. The profile must still read Node 12 and then 11, and the ini file must still contain "Node =12". The Element count must stay 2, read under the key with its leading space. The LoadLibraryA re-read after new Options must still give a member line green of 12 and a load scale of 3.0.

No production code changes. The tests should keep pinning the same behaviour: the initial zero state and host flag, settings read at construction and again on LoadLibraryA, per-unit length and force factors with derived area and inertia factors, label lists with their leading empty entry, the counts written back to the project profile, and the spare-slot fallback for missing nodes.